The receipt statistics chart draws one point per day, however long the chosen period is. Over a few years that means thousands of crowded points that cannot be read, and the query keeps every receipt row in memory only so the chart can add them up later. For long periods the chart should total by week, month or year, so the number of points stays readable, and its title should say which. Every cent must still be counted exactly once. The receipt grid and its total row must show the same figures as today.

Today `QueryReceiptStatistics` returns a vector of `ReceiptStatRow`. `ReceiptStatGridRows` turns those rows into string cells with a total row at the end. The form then packs each row with `RowTableModel::packRow`, and it also keeps the rows in `m_rows` so that `DailyTotals` can sum them by day whenever the chart is drawn. So with a large database the form holds every receipt twice, once as structs and once packed. `DailyTotals` then makes one point for every day from the first day of the range to the last. A 50-year range would give over 18,000 bars.

The chart only needs a sum per day, so I want the query to return that directly, together with the grid rows already packed. The result becomes a `ReceiptStatistics` holding `gridRows` and `dayTotals`. The form moves the packed rows straight into the model and keeps only the day totals. I could have left the rows in place and made `DailyTotals` coarser on its own. That would fix the chart, but it keeps the second full copy, which is the memory cost I also want to remove.

For the grain I could have thinned out only the axis labels. The axis does need that for anything over about two dozen categories, and I am switching to a `QCategoryAxis` there. But thinning labels still leaves hundreds or thousands of bars. Summing into coarser buckets keeps the chart bounded and still keeps every total exact.

So `DailyTotals` takes the day totals and an optional out-parameter for the `ChartGrain` it chose. It stays daily up to a limit, `kMostChartPoints`, and moves to weeks, then months, then years, until the points fit. Weeks start on Monday, so the first bucket may begin before the range does. For a range starting on Wednesday 2020-01-01 the first week is labelled 2019-12-30. Labels keep the current daily forms: day only within a month, month-day within a year, full date across years. They become yyyy-MM for months and yyyy for years. The form picks a weekly, monthly or yearly title from the grain. `addXY` also fills the area chart down to zero rather than to the foot of the axis, so a negative total reads as negative.

Some edge cases need care. An empty day list still gives no points. A single day still gives one point labelled "01". When no receipt matches, the query must still produce just the total row, with "0 张" and "0.00". Because `ReceiptStatGridRows({})` goes away, the test reaches that case by querying a receipt number that does not exist. The test helpers now split the packed rows on the \x1f separator, and `numbersOf` skips the final total row. The form's error path clears the day totals instead of `m_rows`. The benchmark that included the old list query also needs updating.

The new data-driven test should put one cent on every day of the range and check the grain chosen, the number of points, and the first and last labels. It should also check that the count never exceeds `kMostChartPoints` and that the cents add up to the number of days. The cases are 1, 60, 400 and 401 days, then 4,000 days and 50 years. The 400 and 401 pair pins down exactly where days give way to weeks.